Every parameter's meaning is spread across hand-written index ranges in several places: setting a value, reading it back, host names/labels/displays, and the defaults in the constructor. The editor needs the same texts, plus text entry that turns typed values back into parameter values. Today the editor and host would each have their own copy, and they would drift. I want one description of all parameters that every path uses, so host and editor texts agree and defaults live in one place. Also, the dry delay should keep its time when the sample rate changes, and reads and texts must stay as they are.

Today `setParameter` is a long if/else chain of range checks on the index: power, the three main levels, knobs, operator and modulator types and positions, slot sensitivity, source and destination, routing, bypasses, limiter, mid/side bits, inversion, slot mutes, the page state and the modulation preview. `getParameter` has its own ranges for pages, spares and unused indices. `getModuleText` has a third set: module positions get their text from the module, types show the module name, sources and destinations go through the slot naming, and the rest goes to `engineParameterName/Label/Display`. The constructor hard-codes defaults per index. Each range is written out several times with the state counts beside it, and nothing checks that the copies agree.

The editor now needs display text and text entry for any internal parameter, using the modules that are in the slots. If I add that as a fourth copy of the ranges, the editor and host texts will drift. So I will make a single table. Each index maps to a row with a group, a member number within that group, a state count and a default. Naming, labels, display, editor text and parsing all read from that row. `setParameter` then becomes a switch on the row's group, using the member and `row.states` where it used named constants. Indices that only need storing, such as tempo and its lock, song offset, knob names, meters and spares, fall to the default case. The constructor fills `values_` from the table's defaults, and the limiter mode comes from the stored value and is no longer a literal 2. I considered keeping the chain and only sharing the text functions, but the ranges would still be duplicated across set, get and text.

The texts need the sample rate, the tempo-sync state and the slot modules. I will build that context under the engine mutex from a member that collects the raw module pointers. That member replaces the free helper that went through `getOperator`/`getModulator`. The host-text path then takes the lock for every valid index, because any text might name a module. Source and destination names are read under the lock too. The old display context also carried the dry delay's length in samples. I would rather let the dry delay's display follow its state and the rate. For that, the stored delay has to follow the rate as well, so `setSampleRate` must call `updateDryDelay`.

The modulation preview setting moves into a member that takes the lock and sets both module arrays. It also keeps the mode in an atomic, so `installModule` reads the plugin's own value and not the notification object's. The tempo limits and the conversions for tempo, song offset and level gain should come from the shared units, so the processing code and the displays use the same numbers.

I need to be careful with the edges. For `getParameter`, any index outside the table has to land on the unused row, so that the `values_` read is only reached for real indices. Spares still go to `programs_`. Preview and unused read as zero, and the page entries come from `pageState_`. Before, meter hold and falloff were the exceptions above `kUnused416`. I still need to check that the table puts them in a stored group and that the preview index was zero before, as I expect. The text path must still give an empty string for indices that are out of range. Position names should keep the "OP"/"MOD" prefix and the slot number.

Tests should pin down several things. For every index, the group and member should match the old ranges. Every default should equal the old constructor value, for example input 0.5, mix 1.0, meter hold 0.25, the limiter state and dry delay 16. `getParameter` should give the same results as before at the page, spare, unused and meter indices and past the end. A set parameter should reach the right subsystem. Host display and editor text should agree, and parsing a value's own text should give that value back. Finally, the dry delay length should be updated after `setSampleRate`.